Several sources no longer match the project's formatting style. In the rules dialog's Build code and nearby functions, some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments are not aligned. Related sources, including the rules dialog tests, the error client stub and the diagnostics lines, have the same problem. I want these files to match what the project's formatter produces, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits, not layout noise.

The rules dialog code works. Build places labels, combo boxes, check boxes and radio buttons on the option pages, wires up the handlers, and fills and stores the controls. The only problem is layout. Some lines run past what is probably a 100-column limit. Examples are the Group call that creates boundaryDefault, the Check call for chkSkipReadOnly, the guarded setChecked on optAction, the initializer_list loop in EnableModuleValues, the templateName lambda in FillControls and the whats array. Other lines are broken earlier than the limit requires. Examples are the Label signature, the Place call for cmdOK and the Place call inside Label. It looks as though the code was edited by hand after the last formatting pass.

I will run the project's formatter, probably clang-format with the existing configuration, over the affected files. I will not hand-wrap individual lines. Fixing only the overlong lines by hand would leave the under-filled wraps as they are, and the next formatter run would churn them again. Accepting the formatter's output in full settles the layout once. It also makes any later check reproducible.

Several results of that pass are worth checking because they look less obvious.

The template header of Place moves onto its own line, with the function signature below it. That follows from the configured style.

Some calls have a long argument, such as the cboProcTemplate List call with its nested Label, the QRadioButton Place in the precedence loop, and lblBoundary. For these the formatter breaks after the assignment and indents the whole call, instead of aligning to the open parenthesis.

The cmdHelp connect lambda collapses so its body sits on one continuation line.

The early return in Display gets its trailing comment padded to line up with the comment on the SetScreenMousePointer line above it. Likewise, in the test file, the chkFirewall expectation's comment aligns with its neighbour's.

String literals are never split, so the long chkBoundaryExpert caption keeps its existing concatenated pieces.

None of this should alter behaviour. Object names, captions, coordinates, the 0–2 bounds checks on glLineNumberAction and glLineNumberWhat, and the handler names passed to Handler all keep the same tokens. I will still read the result for one risk: a reflow must not accidentally join or reorder anything inside the whats or actions arrays. Those drive optWhat and optAction by index.

The same pass touches other files. In the FRules test fixture, the long list of rule values returned from the stored-rules helper gets packed two per line. The order has to stay the same, because the tests compare it position by position. The goLookupBoundary table assignment wraps after the equals sign. ErrorClient::NotifyError's parameter list is refilled. In DiagnosticsLines, the version string joins onto one line and the Build item wraps. I will look at whether any other sources in the project fall outside the style as well, and include them if they do.

For testing, the existing FRules tests should pass unchanged, since nothing they exercise changes meaning. That covers ItShowsTheRulesAsTheyStand and OKStoresEveryControlIntoItsRule. The useful thing to pin down is the formatting itself. A dry-run format check over the touched files should report no differences. That guards against this drift coming back.